The benchmark suite times loading a file through the file dialog, but there is no timing for opening an excerpt of any sound: half a second picked from inside a long recording, as the excerpt picker's OK loads it. We need that cost measured for both a long WAVE and a long FLAC, next to the existing load benchmark, so a slow decode or seek shows up.

BM_load times the whole path: queue the program's path as the answer, activate the select button. Nothing exercises the new Open any sound route, whose real work lies in WSGIdesktop().open_excerpt with a path, a start in seconds and a channel. That is the same call the picker's OK ends in, and CliWindow::openExcerpt uses it too. So I time that call directly rather than driving the picker or queueing file dialog answers and excerpt choices. Those add scripted-user bookkeeping that is not the cost under study. Calling it through CliWindow::openAny would also queue the answers and drop the excerpt choices each round.

The input has to be long for seeking to matter. I take the recordings from a shared longSounds() helper, which gives the ten-minute WAVE and the three-minute FLAC, along with LongSounds::kWaveSeconds and kFlacSeconds. It probably builds them once, so their creation stays out of the timed loop. One benchmark with Arg(0) and Arg(1) picks the format, and the start is the middle of each file, so the decoder has to get past half the recording. Channel 0 is the mean. program() must be called first so the window and desktop description exist before open_excerpt runs. The unit is microseconds, to match BM_load so the two compare directly.